The bridge can send a reply only as one whole text or as a small fixed set of pieces. The overview reply is meant to be kept as many pieces, most of them taken over where they lie in the previous text, so that only the parts that changed are written again. The bridge has to send a reply held as any number of pieces of any size, as the exact bytes of its text in order, and in the ASCII form when the text is not already in it. Replies that are long, mixed, or not ASCII must be correct when sent this way.

Today send_pieces is a template over std::array<std::string_view, N>. Its content provider walks that array for each requested offset and writes from the piece the offset falls in. That works for the two or three pieces a reply wraps around its value. It cannot take a reply whose value is itself a variable list of pieces, and the overview text is becoming one: its pieces are views into the storage of earlier texts, kept alive by owners. The other files move ReplyText to carry a PiecedText with owners and pieces, and the bridge has to send that directly instead of flattening it.

I'm making send_pieces take a vector of pieces and record where each piece ends, so the provider can find the piece an offset falls in. A pieced reply interleaves long runs with tiny fragments, and every write first waits for the socket. So pieces shorter than kGatheredPiece (16 KiB) get gathered with their neighbours into one write, up to kGatheredMost (256 KiB). Flattening into one string would undo the point of keeping pieces in place. Writing each piece on its own would cost a wait per fragment. The part I most need to get right is the edges: a provider offset landing in the middle of a piece, a piece of exactly 16384 bytes against one of 16383, a gathered run that has to be split at the cap, and the last piece. A text that is not ASCII also has to be escaped piece by piece, and a multibyte character probably must not be split across a piece boundary. I still need to check how the ASCII path handles that.

For the test I'm adding an echo_pieces command to the fixture. It keeps the argument's text in a shared string and cuts it into pieces of sizes 1, 20000, 2, 3, 70000, 5, 16383, 16384 and 7, repeating. That straddles the gathering threshold, mixes tiny pieces with long ones, and places cuts at arbitrary offsets. It reports ascii honestly from the bytes.

The cases are a single byte; a quoted run of letters of at least 400000 bytes, enough to pass several gathered writes and provider calls; and about 120000 bytes of "张三", which has to come back as \u5f20\u4e09 escapes. The check is that the whole body equals the expected text byte for byte. On failure the message prints only the size and a short prefix, because the full body is too long to print.